The terminal progress bar code names its file-local bar width constant in a k-prefixed style. Other runtime code, such as the resource loader's ROWS_PER_SECOND, uses upper-case names for such constants. I want this file to follow that convention so the codebase reads consistently, with the progress output left exactly as it is.

Today `TerminalProgress::line` draws a bar whose width comes from `kBarWidth`, a const int set to 30 in an anonymous namespace. The filled part is `done * width / total`, computed in uint64_t. When `total` is zero the bar is drawn completely full. The remaining width is padded with dots, followed by the frame counts, the fps figure and the minutes:seconds left. The only problem is the constant's name. The restructured runtime code writes file-scope constants in upper case, and this one stands out.

Because the constant lives in an anonymous namespace, every reference to it is in this file. A rename here is therefore complete: the definition plus the three uses in the filled count and the dot padding. I'm keeping it a plain const int rather than switching to constexpr or moving it into the class, because behaviour shouldn't shift. Nothing about the output changes: the width stays 30, the zero-total case still fills the bar, and the rounding of the time left is untouched. Any test of `line` should keep passing unchanged, with a 30-character bar between the brackets and the same text.